Registry keys and values are modelled twice: the harvester uses the registry dump's own key and value types, while the .reg reader and event-source code use separate ones. As a result, module sources copy every harvested key field by field, and each side decodes strings and DWORDs its own way. I want one registry model with one shared way to read a value's text and number, so the two sides cannot drift apart.

Right now harvest aliases Key and Value to the dump's DumpKey and DumpValue. It decodes REG_SZ and REG_EXPAND_SZ with a local StringData, which takes the UTF-16 units and cuts at the first NUL. It decodes REG_DWORD with NumberData, which assembles four little-endian bytes and is guarded by a size check of 4 at each call site. The .reg writer repeats that guard. Meanwhile ModuleSources rebuilds each harvested key as a RegKey only so that EventSourcesOf will accept it. The cleaner fix is to point everything at platform::RegistryKey and RegistryValue and to use platform::RegistryText and RegistryNumber. Keeping a converter, or keeping both decoders, would leave the same duplication in place.

RegistryNumber returns an optional. If it is empty, WriteValue breaks out of the switch as the size check did before, and I expect it to reject anything that is not exactly 4 bytes. For strings I dereference RegistryText directly, so I still need to confirm that it always yields text for both string types and that it cuts at the NUL the way StringData did. Odd byte lengths deserve a specific look. The reader, the fuzzer, EventSourcesOf and the header all move to the new types. Tests should pin down that string values end at the terminator, that DWORDs come out as integer and as dword:%08x, and that a wrong-size DWORD still takes the fallback path.